The editor form's source does not match the project's formatting style. Short member functions such as Modified, SetModified, ShowFileText and FormCanResize sit on one line with their bodies, and a few long statements (the message box call in EncodeTypeChange, the search loop header in InsideElement) are wrapped in ways the formatter no longer produces. The file should be brought to the current style so that running the formatter leaves it untouched and later diffs carry only real changes. The form's behaviour must not change at all.

Each function the formatter flags is a one-line body: Modified and SetModified forward to code_, ShowFileText feeds DecodeFileText's result into code_.SetText, and FormCanResize returns height > 100 && width > 550. The style no longer allows short functions on a single line, so each one gets its body on its own line between braces. The expressions stay character for character the same, including the comparison bounds in FormCanResize, so no behaviour moves.

Two statements need rewrapping. In EncodeTypeChange, the MessageBox call is currently broken after the assignment, with the arguments aligned under the open parenthesis. The formatter prefers to keep dialogs_.MessageBox( on the first line and indent the arguments by one continuation level. That leaves the question text on one line and the caption, icon and buttons together on the next. The Cyrillic literals with the _w suffix stay exactly as they are, because only the whitespace around them changes. In InsideElement, the for header puts its initializer and condition on one line, and that line runs past the limit. Splitting after the initializer's semicolon lines the condition up with the step expression, and the bounds b >= 0, b < pos and b < n - openLength stay as they are.

I am only reformatting, not refactoring. Merging Modified into a header or restructuring the loop would be tempting, but it would mix real changes into a formatting pass. The test file that checks the code page tables is also being brought to the same style, and it now uses a shared iconv helper. That is separate work, and nothing here depends on it.

There are no edge cases, since the token stream is unchanged. Verification is a clean build, the existing tests still passing, and the formatter reporting no further changes to this file. A new test would pin nothing down that the current ones do not.